Tests cannot reach the hand-distribution computation through the controller's environment. They cannot fake a node query, for example one that fails or throws, to check how the controller reports and recovers from a failed computation. The environment should allow an optional replacement query. When it is left empty, the session's own query answers, as it does today.

ControllerEnvironment already lets tests fix the physical memory, the clock and the memory estimate. The distributions of a node, though, always come straight from the session's node_hand_distributions on the background compute. The controller now catches exceptions from that compute, logs them, and remembers the failed node once so that asking again retries. To pin that behaviour down, a test needs a query that fails on demand. So I am adding a std::function taking the SolveSession and the node index and returning a HandDistributionsResult. It is called on a background thread, so whatever a test supplies must tolerate that.

An empty function means the session answers, so production construction stays unchanged. A forward declaration of SolveSession is enough here because the signature only takes a reference. The controller copies the function into the lambda, so it outlives the call. Tests should cover three cases. A throwing query should give one answer without "pending" and then a retry on the next ask. A query returning not-ok should give the "unavailable" error. An empty query should fall back to the session.